In the frmIP3 form, pressing Tab also stops on the read-only result boxes. They have no frame, so nothing shows where focus has gone, and keyboard users lose track. Tab should move only between the input boxes, while clicking a result should still select it for copying.

Right now setInput and setResult both leave the box enabled and change only read-only state, face and frame, and setResult also clears the text. Focus policy is never set, so a QLineEdit keeps its default, which accepts Tab focus. setResult makes the box read-only and frameless, with the face setBoxFace gives results, so a tabbed-in result box gives no visible sign of focus. Disabling the box would stop the tabbing, but it would also block selecting and copying the number, which the user still wants. So I give result boxes Qt::ClickFocus: Tab skips them, and a mouse click still focuses them for selection.

A box probably switches between input and result roles as the calculation mode changes, so setInput has to set Qt::StrongFocus explicitly. Otherwise a box that was once a result keeps ClickFocus after it turns back into an input. A test should check the policy after each transition in both directions, and check that Tab order skips result boxes.